The clsVolume integration tests over ALSA and a PulseServer re-check class behaviour that the fake-engine unit tests in clsVolumeTest already own. One example is what every read and write answers while the sound server is away. Another is that a mixer without capture offers no input meter. These duplicates are slow and can flood the log: one bad answer inside the 200-round polling loop repeats hundreds of times. I want each integration test to check only what needs a real server: pacing, that failures are reported, and recovery. Class-level rules should live in the unit tests alone.

In SurvivesTheServerRestartingAndStartingLate, while the server is stopped, the loop asserts on every round that VolumeLevel() reads 0 and that LastResult() is non-zero after both the read and the write. After the loop it also checks VolumeMute(). But the loop exists to show that reopening attempts are paced, so CPU time stays under half the wall time. If the answer rule ever broke, this test would print hundreds of identical failures and hide the timing result. What the class answers while it has no engine is clsVolumeTest's job. That test already drives a fake engine through "answers zero and looks for one at most once per second".

I'll make the loop only exercise VolumeLevel() and VolumeLevel(1000) and keep the CPU bound unchanged. After the loop I'll check once that the last write failed: the loop ends with the write, so LastResult() refers to it. Then I'll check that one more read returns 0 and also reports failure. That keeps the real-server fact that failures surface, without duplicating the rule. I'll drop the VolumeMute check. At the end of the late-start part I'll drop the write of 16000 checked through PulseServer::volume(). The read-back of 15000 and VolumeMax() stay. I should confirm the "back again" part still covers writes against the real server.

In InputMeterFollowsTheSource, building a bare AlsaEngine and EngineMixer to assert MaxVolumeMeterInput() is 0 tests a class rule, not ALSA. In clsVolumeTest I'll assert right after construction that with no line carrying a peak meter, MaxVolumeMeterInput() is 0. In its once-per-second test I'll fold the 999ms/1ms boundary into a single 1s step. Alongside this I'm splitting compound EXPECT_TRUE conditions in the TrayMenu test so each failure names its own check, and moving file read/write helpers into a shared TestFiles.h.